Whole structs and unions can only be copied in one case today: plain assignment between two variables of the same type. Copying an element of an array of aggregates (pts[i]), or the object a pointer points to (*q), is refused. So is passing an aggregate as an argument or returning one. We want all of these to compile as byte-by-byte copies. To do that, the aggregate code elsewhere must be able to compute the address of an array element and point FSR at an element or a pointee, the same way element and member access already do.

In this file, generateElement and memberOfElement both finish an indirect access the same way. They emit PIC_SETIRP on the array's name and then call setUpFsrInto, so the bank pass knows which object FSR points into. memberOfElement also contains the full address computation for an element. When the subscript is an INTEGER_CONSTANT it uses a single PIC_ADDMEMLOC with the offset folded in. Otherwise it takes a temporary, emits PIC_ADDRESSOF plus MOVWF, loads the position into slot 1 and the element size into slot 3, calls @__FUNC_MULT, adds the base back, and frees the temporary. All of this sits inside the anonymous namespace, and the INDF name Indirect is a file-local constant.

The aggregate-copy work is moving to another file. There, a side of a copy can be an element of an array of aggregates or *q, and that code needs the same two steps: W = address of element i, then FSR = W. Duplicating the multiply sequence would invite drift. So I am pulling it out of memberOfElement into a function at namespace scope, loadElementAddress(c, array, offset, position, elementSize, line), and declaring it in the shared header. memberOfElement then calls it with array->ival + resolved.offset. The constant and variable paths must stay byte-for-byte the same; only the location of the code changes.

The SETIRP plus setUpFsrInto pair becomes pointFsrInto(c, object, line), and generateElement and memberOfElement both switch to it. For *q there is no named object, because the address is just a pointer's value. For that case pointFsrInto takes an empty object and emits a plain MOVWF into @__fsr__ with no SETIRP. I prefer one entry point with an empty-name convention over making callers choose between two helpers. The header comment has to spell out that an empty object means "anywhere", so the bank pass gets no bank information in that case.

Indirect moves to the header because the aggregate code also reads and writes through INDF. I remove the file-local definition so the name is not defined twice. FileSelect stays local because only this file uses it. I should check that nothing else in this file relied on Indirect having internal linkage. The header's constexpr should be visible here through its include.

Edge cases:
- A constant position still has to fold offset + position * elementSize, including a nonzero member offset.
- A variable position must still free its temporary.
- In memberOfElement, releasePendingResult still runs after the address load, as before.
- The early-return paths for an ADDR prefix are unchanged, because pointFsrInto is only reached after them.

Tests:
- Existing element and member-of-element code generation should be unchanged: the same SETIRP/FSR sequence, and a variable index still going through the multiply call.
- The new aggregate cases should have their own tests: pts[i] = s, s = *q, and copies between elements, each producing a correct byte copy.
- The *q case should show the FSR load with no SETIRP.